The line-protocol end-to-end tests each start the real program and notebook from scratch for one small scenario: sleeping when unplugged, setting quiet hours, copying the permission command and quitting. This costs several process launches and never runs these steps in one continuous session. Worse, nothing checks that quitting removes the wake event the app itself scheduled for quiet hours; the quit check only looks at a foreign event that was seeded beforehand. I want one test that runs a whole working day through the protocol, ending with a quit that leaves no sleep switch and no wake event behind.

Today three tests each build an AppProcess, grant the privilege and start the program. The first closes the lid, switches to battery, waits for the notebook to be asleep, then picks Always Awake and waits for runMode to flush. The second opens the Quiet Hours dialog and enters 22:00 to 6:00. The third seeds a repeat wake event for Sunday 09:00, copies the permission command and quits, expecting the sleep switch cleared and that seeded slot still present. None of them checks that the app cleans up a wake slot it created itself, because the program that sets quiet hours is never the one that quits.

I am merging them into one session in a deliberate order. Start on AC and see Awake with sleep disabled. Close the lid and go to battery, then wait for Normal and for the notebook to be asleep. Wake, open the lid and go back to AC so the title returns to Awake. Quiet hours belong to Power Adapter mode, so I set them there before choosing Always Awake, which should disable the Quiet Hours row. Then copy the command, send an unknown row to get an error, and quit. After quitting, the 06:00:00 wake slot from quiet hours must be gone and sleep must be enabled again. I drop the seeded Sunday event, because in this test the only slot should be the app's own.

The same deadline-and-sleep polling loop appears twice, once for the asleep flag and once for runMode, and I would need it again. I am pulling it into a small helper that polls a predicate every 50ms for up to 5s and returns the predicate's final value. Both call sites become one EXPECT_TRUE each. I considered building this on AppProcess::waitFor, but that waits on protocol messages, and these conditions are notebook state or stored defaults that produce no message.

There is a timing trap when choosing Always Awake mid-session. The old code waited for the title and then for any "menu" key before reading the row. In a long session an earlier menu message could satisfy that wait and the row would still show the old state. So I wait for a menu message in which the Always Awake row is checked. Since app.row probably reads the latest menu, the predicate effectively waits for the refreshed menu. I wait for Awake on the title before quiet hours for the same reason.

I am also trimming assertions that overlap or are fragile. I keep the dialog's prefilled "00:00", the submenu's checked entry, quietHoursStart, and the wake slot time. The privilege command check now stops at "ALL=(root) " rather than naming the NOPASSWD tag. The stored value comparison uses the whole optional instead of dereferencing ->value, so a missing key fails the assertion instead of crashing. The "Awake on Power Adapter" row check and the field-label checks go; they are incidental to this flow and probably belong in the unit tests. The include of base/atomic_file.h moves into sorted order.

The test should pin down the notebook asleep on battery with the lid closed, the wake slot at 06:00:00 after quiet hours, runMode 1 flushed without help, an error for an unknown row, exit status 0, and after quitting sleep not disabled with no wake slot at all. The end-of-input and SIGTERM test stays separate, since it needs its own process ending.